Two API access entry points, apiSmartCommandAnyDrive and apiIdePassThrough, each build the same ATA task file by hand. Each copies the features, count, LBA low/mid/high, device and command bytes one field at a time. The repetition is noisy, and if one copy gets a field wrong or misses one, the two paths will quietly send different registers to the device. I want the task file filled in one place so both paths set it identically. Behaviour must not change, and the calls should stay easy to read.

Right now apiSmartCommandAnyDrive checks that the session is in API access mode, declares a platform::TaskFile and sets its seven fields from its arguments. Then it calls smartCommand with the drive number and data size. apiIdePassThrough does the same seven assignments after it clamps dataSize to 0xFFFF minus 12 and zeroes the pass-through buffer. It then also copies those same bytes into the head of idePass_, in a fixed eight-byte order with a trailing zero. The two field-by-field blocks are identical. The only thing keeping them in step is care.

I'll add a small free helper in the file's anonymous namespace. It takes features, count, lbaLow, lbaMid, lbaHigh, device and command in that order and returns a filled TaskFile. Each caller then builds regs with a single initialisation. I'm keeping it a file-local free function and not a member or a TaskFile constructor. TaskFile belongs to the platform layer, which probably has other users, and adding a constructor there could change how it is built and used elsewhere. Those other users still need a look before I'd consider that. A local helper keeps the change inside this file.

The helper only sets the fields the old code set. Any other TaskFile members keep whatever a default-constructed TaskFile gives them, exactly as before. The argument order matches the existing parameter order, so a swapped argument would be the main risk, and it is worth reading carefully. I'm leaving the eight-byte in array as it is. It is a raw byte layout for the pass-through buffer, not a TaskFile. A test should check that both API paths still pass the expected register values through to the device for a known SMART and IDE command.